Scanning a large image (the UBI erase-block scan, a UBIFS index load or export) makes many small copies, and each one asks again which pages a write has copied. That repeated query slows these passes. The cost should be shared across a pass, while copies still come from the file and map nothing.

Today `copy_unmapped` searches `g_slots` for the view that holds the read on every call. It then runs `each_page` over the read's pages and uses `pread` only if no page was written. Otherwise it falls back to `memcpy`. For one header per erase block, or one node per index entry, that page-map query is repeated thousands of times. I want an object that lives for one pass. It remembers the slot it found and caches the written bits for groups of 512 pages, asking the page map once per group. A page it cannot check counts as written, and each group is clipped to the view's `lo`/`hi`. The cache holds only while nothing writes the views, so I keep it to the UBI open and the UBIFS `load`/`to_tree` passes. `copy_unmapped` becomes a one-shot wrapper around it.

A read outside the cached view must reset the cache and search again. A read with no view at all must still `memcpy`. The test should check three things. A read across a page edge comes from the file and leaves both pages non-resident. A read that overlaps a written page returns the written bytes. Heap memory still copies correctly.